The in-memory and temporary (spill-to-disk) record managers each carry their own copy of the start of ReadRecord. That part covers an empty store, navigating from before the first record and navigating from after the last record. The copies already differ in how they address records: a slot in one, an ordinal in the other. Any later fix to these end-of-store results has to be made twice and can drift. The wanted outcome is one shared, documented definition of that behaviour that every store answers identically.

Both managers' ReadRecord begin the same way. An empty store answers AfterLast. With GoFirst set, Next copies out the first record and clears GoFirst, and Prior answers BeforeFirst. The GoLast side presumably mirrors this. The only real difference is what "first" and "last" mean: the memory manager passes MinID_ to its CopyOut, and the temporary manager passes ordinal 0. So I'll put a protected template on the base class. It takes the request, the first and last positions, and a callable that copies a record at a position into the request and marks it Found. It returns true when it has answered. Each ReadRecord calls it, returns early if it answered, and otherwise goes on to its own stepping. I prefer this to a virtual CopyOut on the base because the position types differ (int32_t slot versus int64_t ordinal), and a lambda handles that cleanly. I also need to check what each manager should pass as `last`; for the memory manager it is probably MaxID_.

There are edge cases to preserve. When both GoFirst and GoLast are set, GoFirst wins. Current from either end gives NoRecord. Stepping outward gives BeforeFirst or AfterLast. Only the inward step clears its flag. Tests should pin down each of these for both stores, including an empty store with GoLast set.